When the headless CD drive plays audio into the capture, it converts a whole track to the capture rate the first time any part of it is heard. A long track stalls playback while that conversion runs, and every converted track then stays in memory for good. Feeding the capture needs to start promptly wherever play begins, with memory use that does not grow with track length or with the number of tracks played. The audio must still sound continuous, with no clicks where conversion pieces meet. Data tracks must still be heard as silence.

Today `heard(const CdImageTrack&)` looks up `converted_` by track number. On a miss it reads all `t.length` sectors of the track, runs them through `wavOf` and `decodeWav`, pads the result to `t.length * kHeardPerFrame` with 128, and stores it. `feedCapture` finds the track under the current disc sample with `trackAt`, copies a run up to the track's end, and skips the copy for non-audio tracks. The cost is the whole track at once, in time on first use and in memory forever, since nothing is ever evicted. A 20-minute track is converted in one go before a single sample goes out.

I'll stop using the track as the unit and use fixed blocks of disc time instead: ten seconds, `10 * kCdFramesPerSecond` frames, counted from `kCdLeadIn`. `heard` takes a block index and returns a reference, because it now always produces something. `feedCapture` computes the block from `disc / kBlockSamples` and bounds each run by the rest of the request, the block's end and `endSample`. Track boundaries no longer split runs. Data sectors become silence inside the conversion: every frame in the read range whose `trackAt` is null or not audio is zeroed before the WAV is decoded. Frames that fall in no track also become silence now. Before, they made `feedCapture` return early.

Cutting the disc into blocks brings a risk: the resampler inside `decodeWav` starts and ends cold on every block, and that would put a small discontinuity every ten seconds. So I read and decode a margin of `kHeardMargin` frames on each side of the block. I drop the leading `(first - from) * kHeardPerFrame` samples and keep exactly one block's worth. The filter has then settled by the block's first kept sample and is still running at its last one. The margin is clamped to `kCdLeadIn` at the front and to `disc_->leadOut()` at the back. Near the end of the disc, any output samples past what was decoded keep the 128 fill, as before. A failed decode leaves the whole block at 128.

For eviction I'll keep it crude. Once `converted_` holds `kHeardBlocksKept` blocks, the next miss clears the whole map. Playback moves forward, so an LRU buys little. A seek back just reconverts one ten-second block. Clearing does mean the reference returned from `heard` lasts only until the next call to `heard`, which is enough: `feedCapture` uses it before calling `heard` again, and `std::map` insertion does not invalidate it.

The header has to follow. The `heard` declaration and its comment change, and `converted_` becomes `std::map<uint32_t, ...>`, keyed by block. `trackAt` is now called once per frame per block conversion, a few hundred calls for each ten seconds, which I'm fine with. I'm also rewrapping an over-long `devices_.push_back` line in `addDrive` while I'm in the file.

Tests should check several things. A capture taken across a block boundary should carry no step: it should closely match a conversion done in one piece. A long track should need only about one block converted before the first samples come out. A data track inside the played range should come out as 128 throughout. The cache should never hold more than `kHeardBlocksKept` blocks. Playing into the last block should stop at `endSample` without reading past the lead-out, and a block that starts at the lead-in should not reach below `kCdLeadIn`.